The installer's shutdown order is not pinned by any test. The main window owns the installation, and destroying it waits for that installation's workers, which can include a download still using libcurl. If libcurl is stopped before the window is gone, a transfer can run against a torn-down library. Other changes also let a package or uninstaller that never exits stop holding shutdown. A check is wanted that a normal installer run ends the window before it stops the HTTP library, and still exits cleanly.

The headless installer child role builds its startup parts from lambdas. One starts the HTTP library and one stops it, calling startup::StopCurl unless the run is set to make HTTP fail. Nothing the child prints tells when the window object is destroyed or when the HTTP library is stopped, so a test reading the output cannot see their order. I need two markers in that output.

For the stop, I can simply Say "http stopped" at the top of the stopHttpLibrary lambda, before the curl branch, so it prints even in the failing-HTTP variant. For the window I'd rather not touch CMainWnd itself just for a test. In RunHeadless I can hand the window a shell opener through SetShellOpener that captures a shared_ptr to a small struct whose destructor says "window destroyed". The opener only returns false, and the window holds it, so the capture is freed with the window. That ties the message to the window object's lifetime without changing production code. This probably assumes the window keeps the opener as a member and does not copy it anywhere that outlives it, which is worth a quick check. The marker belongs in headless mode because that is the path RunOnce drives.

The new test runs the installer once and asserts that both markers appear. It then checks that the position of "window destroyed" comes before "http stopped", and that the output still has "exit 0". It needs memory for make_shared. The failure messages print the whole output so a wrong order is easy to read.